The competitor sheet keeps the ruleset's figures for only one discipline at a time. Moving an entry between disciplines, for example a pair and back, reads the ruleset again on every switch. Worse, the kept figures go stale. They survive when the sheet is given another ruleset, and when the ruleset is reopened on a different file, as long as the discipline stays the same. Points and figure lookups then use the wrong values. Figures should be read once per discipline while the same ruleset stays open. They should be forgotten whenever the ruleset changes. A discipline that has no figures should be asked for again.

Today `figureCache` is a plain list. `figuresForDisci()` refills it only when it is empty or when its first figure belongs to a different discipline. `setRegulation()` just swaps the pointer, and nothing reacts to the ruleset being reopened. So a new ruleset object, or a new file under the same object, keeps the old figures for the current discipline. There is also a hidden coupling: `findFigure()` scans the list directly, so `figures()` and `checkPoints()` have to call `figuresForDisci()` first to prime it.

I want a small cache type, `ACFigureCache`, probably keyed by discipline. It is asked through `figures(reglement, disci)` and `find(reglement, disci, number)`, so every lookup loads what it needs. That lets me drop the priming calls. An empty result must not count as cached, so a discipline without figures is queried again. For invalidation I clear the cache in `setRegulation()`, disconnecting from the old ruleset first. I also connect to `OrvoDB::newDB` through a `watchRegulation()` helper, called from the constructor and from `setRegulation()`. I still need to check that the other constructor ends up watching too. A missing ruleset returns a static empty list.

The test has to pin down four things. A discipline with no figures gives 0 points and, once the file gains a figure, picks it up on the next switch. A discipline already read keeps its values even after the file is edited underneath it. Reopening the ruleset makes the edited value show up. The existing pair test should also switch back to discipline 1 and see its figures again.